Some code in this file, and in a few neighbouring sources, does not match the project's formatting style. There is a hand-wrapped one-line helper, and a call whose arguments are broken up unevenly. These stand out when reviewing, and they will churn the next time someone runs the formatter. The wanted outcome is code that is already in the style the formatter produces, with no change in behaviour.

Two spots in this file are out of step with the style the formatter produces. The Ntdll helper is spread over three lines even though the whole function fits on one line within the column limit. In ApiMemFree, the snprintf call that builds the unknown-free message keeps the buffer, the size and the first string fragment on one line and tucks *block after the second fragment. The formatter wants the line and size on one line, then each string fragment on its own line, then *block on its own line. I am only moving whitespace here, so the two adjacent string literals still join into the same format string, and the line capacity, log level and unknownFrees counting all stay as they are.

The same reflow applies to other files: the DLL name tables, the GetProcAddress ternaries and the SoundSetDistance signature. I will not touch tokens anywhere. I will not add a test, because behaviour cannot differ. The real check is that the formatter reports nothing left to change and the build still passes.